A deleted file whose clusters the volume now gives to a live file still appears in the lists looking like a normal recoverable file. Users cannot tell that its bytes may belong to another file. Such files should stay listed, but their caption should say "Overwritten".

Today FormatNodeCaption gives a folder its name and file count. A file gets a state text: "PlaceGuessed" when kFlagPlaceGuessed is set, else "RecordTorn" when kFlagTornRecord is set, else just its name. Nothing records that the allocation bitmap, FAT or $Bitmap hands a deleted file's clusters to a live file. I'll take the free 0x8000 bit for that. I check it before the guessed place, because overwritten bytes are the stronger warning and a file can carry both marks. I keep the file listed rather than dropping it, since what is left may still help. The header comment needs the new order, and the Overwritten language text has to exist.

Recovery counts unsure files apart, so I'll add a HasUnsureBytes helper covering both guessed and overwritten, and not test guessed alone. The --places probe output grows its 0|1 field into a bitmask, with 1 for guessed and 2 for overwritten, and its parser has to follow. The test should set both flags and expect "Overwritten". It should also pin HasUnsureBytes as true for guessed and overwritten files and false for sure and torn ones.